The settings-file fuzz target only exercises the generic reader/writer and preference loading. The lists kept in the same file (favorites, last played games, game number history, and the player list, including checking, renaming and converting old entries) are never run on arbitrary input. Since these parse user-editable text, they should be fuzzed too, so crashes or assertion failures on malformed settings files surface early.

Right now LLVMFuzzerTestOneInput builds an IniFile from the fuzz bytes, calls loadPreferences on a SettingsStore, and then checks that a writeString/readString round trip holds. Everything else that reads the same file escapes fuzzing: the catalog readers for favorites, last played games and game-number history, and the player code in storage/players. The player code is getting more logic. checkPlayerName now counts UTF-8 characters through textLength instead of bytes and refuses the reserved section names with equalsNoCase. renamePlayerMessage now calls checkPlayerName. renamePlayerInSettings is new and does its rewrite inside settings.update. Arbitrary bytes, such as invalid UTF-8, are exactly the input that character counting and case folding should survive.

I include the catalog and players headers and run each reader on the fuzzed ini. For every name that listPlayers returns, I call checkPlayerName and renamePlayerMessage, because stored names are precisely the untrusted ones. I also drive the writers: ConvertOldFavorites with a cheap deterministic lookup that maps a name's length modulo 7 to an index, so some entries resolve and others come back -1. I also call AddLastPlayedGame, AddGameNumberToHistory and renamePlayerInSettings with fixed arguments. These all run before the existing round-trip check, so that check now also covers a file these writers have changed. I still need to confirm that it holds after them. The only property here is that nothing crashes. Correctness stays with the unit tests, which pin the reserved names, the UTF-8 length cases and every character the forbidden-character message names.